When a technician puts analog or digital channels in manual, inverts digital inputs or outputs, starts simulation channels or switches calibration mode on, those settings stay on the board after they disconnect or close the window. Nothing in the window warns that the board is running with overrides, and leaving gives no chance to undo them, so the machine can be left in a half-manual state without anyone knowing. The window should show a lasting warning, listing the channels, while any override is active. On disconnect or close it should offer to return everything to automatic first.

Today the In/Out page only edits rows through the transfer table and the parameter editor. WriteRow takes the codec of an item, packs its controls into registers and writes them on a button press. The page cannot say which channels are overridden, and it cannot put them back on its own. The main form needs both. It wants a list of human-readable overrides for a status-bar panel and for a confirmation prompt. It wants a way to write automatic back and learn when every write has an outcome. The calibration page provides its part (ModeOn, SwitchModeOff, ModeChanged), and the form combines them in LeaveBoard.

For the description I read the controls that are already there instead of asking the board. The mode rows hold their controls in pairs, and the manual box is at odd indices, so I walk from index 1 in steps of 2. The inversion rows have one box per channel. A small Channels helper numbers the channels from 1 with a prefix ("A", "IN", "OUT", "T") and joins the ones that are on. A simulation time counts as running when its text is a nonzero integer. It also counts when the text does not parse, because an unreadable entry is safer to report than to hide. The labels need to stay exact, for example "analog inputs in manual: A3", because the form shows them in the tooltip and in the prompt.

For returning to automatic I reuse the table's codecs. I only write a row when it actually has something on. For the analog mode rows, CheckEvery(item, 0) selects the first box of each pair, and then I write the row with WriteMultiple. The digital rows from kDigitalInputInversion (80) through kDigitalOutputModes (85) are one register each and sit next to each other. So I clear the digital modes and both inversion masks and pack all six into one array. Then I send a single block from the input inversion register, not four writes. If any row fails ControlsToRegisters I skip that write. Simulation times are all set to "0" and written as a row.

The return value is the number of writes actually sent. Every handler, whether reply, refusal or failure, calls done exactly once. The form counts these down with a shared counter and runs leave when it reaches zero. If nothing was sent it leaves at once, so a failed encode can never leave the window waiting forever.

The warning has to follow changes, not just appear at startup. WatchOverrides connects every mode and inversion checkbox's toggled signal, and every simulation edit's textChanged, to a new OverridesChanged signal. The form calls it after the items are attached and connects it to ShowOverrideWarning. The header needs the new signal and the declarations. The form also needs to use BeforeDisconnect on the connection box, and closeEvent needs an m_leaving guard so that closing after the writes does not ask a second time.

A test should switch on one override of each kind: an analog input manual box, a digital output inversion, a simulation time of 30, and calibration mode. It should check the panel text and the exact tooltip lines, and that the prompt receives the same list. It should then check the exact writes when returning, both on disconnect and on close. It should also check that no writes are sent when the user declines. It should confirm that the line closes or the window hides only after the writes.